DeleteObject currently does nothing beyond checking the handle. Pens, fonts and bitmaps are never freed, so a program that creates and deletes GDI objects in a loop leaks memory steadily, including each font's QFont. A deleted handle also keeps passing validation as if it were still live. DeleteObject should really release non-stock objects, and afterwards their handles should be rejected. Stock objects must never be freed, and deleting one should still return TRUE. A DC that still has a deleted object selected should keep working and draw with its default pen, brush, font or bitmap instead of touching the freed object.

Right now DeleteObject calls gdi() and returns FALSE for a bad handle. Otherwise it returns TRUE and leaves the object alone, and a comment says that non-stock objects stay readable by any DC that still holds them. gdi() decides what counts as a live object by checking a magic value in the object. CreatePen, CreateFontA and the bitmap loader in another file each allocate a GdiObject with new and set its type by hand. Nothing ever frees these objects or the QFont a font object owns.

Freeing in DeleteObject is easy. The hard part is what comes after. A magic check can't tell a freed object from a live one once the memory has been released, so gdi() needs a better record of what is alive. I'll keep a set of every object the program creates. For a non-stock handle, gdi() accepts it only if it is in that set, and DeleteObject removes it from the set before freeing it. Stock objects are never in the set; they are recognised by their stock flag and return TRUE without being freed. I'm making the set a function-local static allocated with new so it is never destroyed during static teardown while other code may still be asking about handles.

The other problem is DC slots. A Dc stores raw pointers for pen, brush, font and bitmap, and one option would be to defer deletion while an object is still selected. I'd rather not add reference counts to every selection path. Instead, every place that reads a slot will go through a small helper. If the object in the slot is non-stock and no longer in the created set, the helper swaps in the DC's default and returns that. The defaults are BLACK_PEN for LineTo and Rectangle, WHITE_BRUSH for Rectangle's fill, SYSTEM_FONT for TextOutA and GetTextExtentPoint32A, and defaultBitmap() for the bitmap slot that target() uses. This fixes the slot the first time it is read, so later reads go straight to the stock object.

Every creation path has to register its object, so I'm adding newGdiObject(type) to the header. It allocates the object, sets the type and adds it to the set. CreatePen, CreateFontA and the image loader will switch to it. Anything that creates an object directly with new would now be rejected by gdi(). Other creators, probably brush creation, need a look to make sure they use the new function too. DeleteObject will also delete the owned QFont and clear the magic before freeing the object.

Some edge cases need care. A second DeleteObject on the same handle should return FALSE, because the handle is no longer in the set. In GetTextExtentPoint32A the font lookup has to stay guarded when d is null, because the helper takes the slot by reference. target() must still return null for a DC that has no bitmap, since the helper only replaces a slot that is non-null.

Tests should cover several cases. After creating and deleting a pen, gdi() on its handle returns null and a second DeleteObject returns FALSE. DeleteObject on a stock object returns TRUE and the object stays usable. If a font is selected and then deleted, TextOutA still records and draws, and GetTextExtentPoint32A still succeeds using the system font. If a pen is selected and then deleted, LineTo draws in black. If a bitmap is selected into a memory DC and then deleted, drawing goes to the default bitmap.